Every caller that reports a file failure has to decide for itself how to word the failure. The startup path, the command-line tool and the save commands each branch on invalid names and convert strings by hand. All of them should give the same wording for the same failure, decided in one place.

Today the startup code that loads the document named on the command line checks for `FileError::Kind::InvalidName` and uses `loaded.error.reason` as the warning, since the name check puts a finished invalid-file-name sentence into the reason. Any other error goes through `messages::cannotRead`, which takes `std::string`, so the path and reason are converted there and the result back again. The CLI's `loadOurs` and `FileCommands::writeTo` repeat the same InvalidName branch. The document layer writes user-facing text, and each caller has to know which kind of error already carries its own sentence.

I am moving the wording into an app-level messages header that works on QString and takes the whole `FileError`. The name check then returns an InvalidName error with an empty reason, and `cannotRead` picks the invalid-name text when it sees that kind. At startup this leaves a single `if (loaded.error)` branch. Putting the branch in the message function means no caller can forget it. Tests should check that the startup warning for a name containing the replacement character still reads the invalid-name message. They should also check that an ordinary read failure still names the file and the reason.